Saving the automatic-update preference prints its own "[updates] could not save the preference" line to standard error whenever the write fails. The caller cannot see the failure or decide how to report it. The save should hand its outcome back to the caller, so callers can report or handle it in one place.

Today write_update_preference returns void. With no path it does nothing. Otherwise it tries to create the parent directories, ignoring that error because the write that follows will show it. It then calls files::replace_file, and on failure it writes kSaveFailureLine plus the error through write_diagnostic. The caller never learns the preference was not saved. This matches how replace_appimage is moving away from direct write_diagnostic calls toward returning errors, so I want to make the same move here.

I'll change the return type to Result<void> and return replace_file's result directly. An absent path returns success(), which keeps "nothing at all" true while still giving callers a value to check. I'll drop the diagnostic include and the constant, and update the header comment so it no longer promises a stderr line. Callers of write_update_preference probably need updating to handle or report the result, and I still need to check each one. Tests should pin down three things: an absent path yields success with no file and no stderr output; a good path writes the on or off content; and an unwritable path returns an error while printing nothing itself.